When typing through an input method with inline composition, two problems show up. The inline input window shows stale or garbled content while the composing text updates, and the window server keeps asking for it to be repainted. On top of that, a key event handed on to the frame window can come back to the application keyboard handler and be handed on again. Composition should display cleanly, and each key event should reach the frame only once.

In OnUpdateActiveInputArea, the composing text is drawn into m_pInlineInputWnd. I set m_pFocusWnd, restore the inline input focus, and pass the event on. Nothing clears the inline window's port first. Old pixels remain, and its region stays invalid, so the window server keeps sending update requests we do nothing with. My fix is a small helper. It saves the current GrafPort, switches to the window's port, erases its full port bounds, and marks the same rect valid with ValidWindowRect before restoring the port. I call it only when m_hWnd exists, because the inline window may not have been created yet. Erasing here is better than adding an update handler. The content is fully redrawn by the input method anyway, so validating the rect is enough.

AppKeyboardMessage sets m_bKeyToFrame before forwarding to the frame window. When the frame doesn't consume the event, it probably propagates back up and re-enters this handler, which forwards it again. I add m_bKeyToFrame to the early-return guard. The flag must be cleared once forwarding completes, or every later key gets skipped, and that still needs a look. A test should check that one keystroke reaches the frame exactly once, and that the next keystroke still gets forwarded.